Archive writing can only take members that already exist as files on disk. The command now needs to add members it produces itself, such as a disc image built from a folder and a generated title file. It would be wasteful to write these to a temporary file first. The writer should accept a member whose data, date and attributes come from the host, and it should keep existing file-based members working as they do now.

Right now, TCompress::WriteArchive goes through the list and opens each path with OpenMemberFile. When that returns nothing, the entry is dropped from the list. For a file that opens, the writer reads its date from platform::FileDosDateTime and its attributes from platform::FileAttributes, with negative attribute values clamped to 0. It adds the file's size to totalSize and passes everything to WriteMember. Every step assumes a real file sits at the path. A generated member has none, so it would either be erased from the list or fail.

I'll add a host hook called before the file open. It returns a source holding a stream, a date and attributes. If the returned stream is empty, the code takes the existing file path unchanged, including the erase-on-failure behaviour and the attribute clamp. Putting the hook in the core writer means the date and attributes are set from inside the host. I don't need to fake file metadata, and no temporary file is needed. WriteMember may fall back to method "NON" and read the data again, so the stream only has to seek back to its start. The test should hand over a memory stream for a path that doesn't exist. It should check that the stored date and attributes are the host's, that a small random payload ends up stored as NON, and that extraction returns the same bytes.